If the program stops in the middle of entering a race (a crash, a power cut, a closed laptop), every bird typed since the last save is lost, and the secretary has to enter them all again. The race list should report each change it makes, with enough detail that a record of the session can rebuild the same list exactly, including the velocity order. Separately, a very long text pasted into one column makes every repaint of the list slow. The list should show only a bounded amount of each column while keeping the whole text.

At present `RaceEntryList` tells the outside world about edits only through the usual model notifications: row insertion, moves, `layoutChanged`, `dataChanged` and model resets. That suits views, but it is a poor fit for a recovery record. After a full velocity sort, `layoutChanged` says that the order changed but not how. A reset after `clear` looks the same as any other reset. `renumber` also emits `dataChanged` over the whole of column 0 on every call, even when no number changed. A record built on those notifications would have to guess, or copy the whole list each time.

So I will give the list one signal of its own, `changed`, carrying a small `RaceChange` value. It fires after each mutation, after the matching model notification has finished. The kinds are Append, Move, Sort, SetText, Remove, Clear and Renumber, and each maps to one line of a record that can be replayed on plain rows. `append` and `appendAll` carry the appended entries themselves. The fast path in `sortByVelocity` carries from and to. The full sort carries only the kind, because replay can redo it. `setText` carries row, column and text, and `removeEntry` carries the row. Early returns, such as a list of fewer than two rows in `sortByVelocity`, emit nothing, which is right because nothing changed. I still need to check the guards at the top of `appendAll` and `clear`, so that an empty call does not produce a record line.

Replaying Sort only works if replay orders the rows exactly as the list did. The comparator now lives as two local lambdas inside `sortByVelocity`. Copying them into the replay code invites drift. Instead I will lift them into a free function, `fasterEntry`, backed by a helper that reads the velocity column or an empty view for short rows. `sortByVelocity` will use it, and the record's replay can stable-sort with the same function. Replay of SetText also has to pad a short entry with empty strings up to the column, as `setText` does. That belongs in the replay code, but it is an invariant worth stating.

`renumber` should count as a change only when a number actually changes. I will skip rows whose first column already holds i+1 and track the first and last rows that did change. `dataChanged` will then cover only that span, and `changed` fires only if anything moved. Without this, every routine renumber after a sort would add a line to the record for nothing.

For the display, `data` currently returns the full text for `Qt::DisplayRole`. I will read the row directly and return it whole when it has at most `kShownColumnLength` characters. Otherwise I return its first `kShownColumnLength - 1` characters plus an ellipsis, so the shown text never exceeds the limit. The stored entry stays complete, and so does anything that reads it through `text`. `QStringList::value` also covers a row shorter than the column asked for.

Tests should pin down several things. Each mutation should emit exactly one `changed` with the right kind and fields. Replaying the emitted changes on a copy of the rows should give the same list after a mix of appends, a fast-path move, a full sort, edits and removals. A second `renumber` with nothing to change should emit nothing, and `dataChanged` should cover only the changed span. Text of exactly the limit should show whole, while one character longer should be cut and end in the ellipsis. `fasterEntry` should treat a row missing the velocity column as an empty velocity.